The combo box and the list box each carry their own copy of the same case-insensitive, wrapping search for an item equal to or starting with some text. The two copies can drift apart. I want one shared search that both controls use, with behaviour unchanged.

Today FindPrefix in the combo box code starts one past `after`, or at the start when `after` is negative. It walks every item once, wrapping at the end, and compares without regard to case. It matches the whole item when `exact` is set and otherwise only the leading characters. It returns CB_ERR when nothing matches, when the list is empty, or when the text is null. The list box's Find is the same loop, except that it returns LB_ERR. Both error values are -1, so one helper that returns -1 serves both controls.

I'll put FindItem in the shared commctrl header. It takes the items vector, not either control's state struct, so neither control's type leaks into the other. FindPrefix and Find become one-line forwards, so their callers stay untouched. In the helper I'll take the prefix through a string_view instead of substr to avoid a copy. That means checking that AnsiCompareNoCase accepts a string_view; the codepage header probably declares it. Tests should pin down the wrap from the last item to the first, exact against prefix matching, case folding, `after` of -1, and the -1 result for no match, an empty list and null text.